Tidy the summary routing. The generic route and the "summary of this text" helper each call the summarizer on their own, so two call sites have to stay in step. Also, the vendor-page article finder handles an empty title only through how the title search treats an empty pattern, which is hard to see. The results must stay exactly as they are.

At present `generic_route` calls `summarize_text(item.title, item.content, options)` itself. Just below it, `generic_summary_of` does the same call with any text. I move `generic_route` after the helper and have it call `generic_summary_of(item, item.content, options)`. The output is the same, but the generic summary now has one path. If that path changes later, every route changes with it.

In `vendor_article_part`, an empty title still builds a `boyer_moore_searcher` over an empty range. The function then relies on `title.empty()`, tested after the search, to return `page.substr` at wherever the search landed. That should be offset 0, so the whole page. I check `title.empty()` first and return `page` at once. Then the searcher only runs on a real title, and the condition becomes a plain "found". A non-empty title that is found still cuts the page there. One that is missing still falls through to "<h1", "page-title" and "<main", then the whole page. Tests should cover an empty title (whole page back, not a marker cut), a found title, a missing title with a marker, and a missing title with no marker. They should also check that the generic route still matches `summarize_text` on the item's content.